Once a clue's result is recorded, the only way to fix a slip, such as Correct pressed instead of Incorrect or a wrong Daily Double amount, is to undo it and everything recorded after it. Players should be able to change the result of any answered clue, Daily Double or final wager later in the game. The score, the used squares, the round and the exported figures should follow the change. The change should be undoable like any other step and kept with the saved game. A change that would carry the score past its limit should be refused.

Today the scoring tests, and probably the windows and the export, work on a bare list of steps plus a count of steps in effect. For example, csvRows takes the start time, the steps and inEffect, and each caller works out the game itself. The window code keeps its own GameState, beside flags such as applyingStep and layingOut. A history that is only ever appended to or truncated cannot say "step 1 is now a lost wager of 300" without dropping the steps that follow it.

I want a change to be a step of its own, StepKind::Change, that names the index of the step it changes and carries the new outcome and, for wagers, the new amount. Editing the history in place would also be possible, but then undo and redo would have nothing to put back, and the stored record would lose what happened. With a step, undo simply takes it out of effect, and "the last change in effect holds" falls out of the replay. To make that replay shared and tested in one place, I am adding a Game type in scoring. It is built from the history and the number of steps in effect, and it reports score, round, finished, the used squares of each board, and figures with the clue score. csvRows then takes the game's steps rather than doing its own counting, though I still need to check what those steps look like once changes are folded in.

The rules of a change need pinning down. A clue may take any of the three outcomes and keeps its value, so the Change step carries the original amount. A Daily Double or final wager is only won or lost, at any amount. A RoundEnded step has no result and cannot be changed. A Daily Double takes its square from the next No Ring In. So if that No Ring In is changed to Correct, that square becomes a clue of its own and the Daily Double moves to the next No Ring In. The worked case checks this: square 3 gives up to square 9. Squares used by ending a round are used but have no result, so resultOn must return nothing for them. The context menu should probably use resultOn to decide whether to offer a result at all.

The score limit has to hold at every step, not only at the end. A huge wager followed by a final wager that brings the total back within range is still out of bounds, because the intermediate score overflowed. scoreFits has to scan the replay. changed() should return a candidate game, or nothing if it would not fit, so the menu can refuse the change with a message before recording anything. Setting inEffect back should clear the failure.

Elsewhere, the store's record gets a new version for the new step kind. That means an older record must be read and upgraded, and the fault tests must treat a higher version as newer. The undo entries need wording for a change, and the board menu gains the result entries and a way to see this game's results.

The tests should lay out worked games covering every kind of step. They should check that undone steps count nothing, that a change moves the score by the difference while the square stays used, that undoing the change restores the old score, and that a lost Daily Double adds nothing to the clue score. They should also check that figures().score agrees with score(). A separate test should cover change() for valid and refused cases, changed() returning the same game when nothing differs, and scoreFits across record and setInEffect.